The test double for the edit link cannot reproduce a grid being freed while the focus moves to the link's control, as the grid's OnExit might do. Tests should be able to trigger this mid-focus so that showing the editor can be checked to stop cleanly.

Right now the fake link's SetFocus only logs the call and forwards to TEditLink::SetFocus. Nothing can run after the focus has actually moved, so a test cannot free the grid at the point where the real grid's OnExit would fire. The link learns that its grid is gone through Notification with opRemove. That method is probably not callable from the test fixture, so I'll add a small public GridFreed wrapper that passes the grid component through. I'll also add a std::function OnFocus that runs after the base SetFocus returns. It is empty by default, so existing tests keep their behaviour, and each test can install a lambda that calls GridFreed. This also needs the functional header.

With this hook, a test can show the editor with a start character and free the grid inside OnFocus. It should then pin down that TLinkEditing::Show returns early: the grid is not active, Ctrl stays null, and the control keeps "cell" with no start character typed in after pumping. A second case frees the grid from the control's OnExit when Tab ends the edit. There the test should check that FocusGrid is logged exactly once.